In the sandbox, favourite doctors do not behave like a real account's. The favourite flag on the doctor information answer (100507) and the favourites list (100602) probably come straight from the demo fixtures, so every person probably sees the demo account's three favourites. Adding (100601) or removing (100604) a favourite answers with success but changes nothing afterwards. Favourites should belong to each person. A new account starts with none, nobody signed in has none, and each person's own additions and removals should show up from then on in both the flag and the list. Without that, the favourites screens cannot be tried out against the sandbox.

Today the sandbox answers these funcodes from fixtures. The doctor information answer carries an "isCollect" value, where "0" means the doctor is a favourite. The favourites list carries a "doctorList" whose entries have docName, hosName and deptId. There is probably nothing that remembers a 100601 or 100604 call once it has answered. To make favourites per person, the 100602 fixture has to be looked up by psnId, so the demo's list belongs to 880001 only. The existing FavouriteDoctorList test then has to ask for the fixture with that psnId. Another person gets no fixture list at all, and so an empty one.

I want a small book of favourite changes kept beside the account, order and health books. It records an add or a removal only when the fixture for that change answered with code 0. Then, on every answer, it overlays those changes on the fixture's list for that person, and on the isCollect flag. I prefer this to writing into the fixtures themselves: the fixtures stay read-only data, and the existing book pattern already keeps changes in the same way. An added favourite needs the same fields as a fixture entry, such as hospital name and department. So I look them up from the doctor's 100507 answer when the change is recorded. For an area doctor, whose id starts with 'A', I run that answer through SandboxAreaDoctors::apply with areaDoctor, the way answerSigned already handles it. The book also needs each person's fixture list, so it can tell what a removal takes away. I pass that in as a lookup instead of the book reaching into the fixture store.

Several edge cases need care. An empty psnId must never be a favourite. Removing a doctor that only the fixture lists must hide it in both the flag and the list. What one person adds must not reach another account, for example 880778. The demo's other fixture favourites, like D200111, must stay.

The test should check the demo's starting state, such as 王建国 in the list and D100111 flagged. It should check that a newcomer has an empty list and no flag, and that nobody signed in has no flag. After the demo removes D100111 and the newcomer adds D100112, it should check the flag across people and doctors. It should check that the newcomer's list is exactly one entry: 李梅 at 示范市第一人民医院, in department 10011.